The roster's entry type is still called TDiverEntry, and the dive record type is still TDiveRecord. Those leading "T" prefixes look like old conventions. They don't match the rest of the corvane namespace, where types are plain names such as DiverRoster, FilterSelection, EventInfo and LoadOutcome. Please drop the prefix so the types read as DiverEntry and DiveRecord wherever they are declared or used, including the roster tests, the sample-data tests, the fuzz target, the filter declarations and the diver-count code. Behaviour must not change at all. The aim is only consistent naming that is easier to read and search.

The roster header declares struct TDiverEntry inside namespace corvane. Its fields are FixedText<10> Id, FixedText<25> Surname and FixedText<20> GivenName, plus a nation field. DiverName, DiverLabel and DiverLabelSize take it by const reference. DiverRoster stores a std::vector of it, hands out a std::span of it from Rows(), and returns pointers to it from both FindDiver overloads. The record side has the same prefix: TDiveRecord appears in the diver-count code's DistinctDivers::Add, IndexByCode, CountIndexedDivers, CountDistinctDivers and PopulateDiverCount, and in the span the sample-data test reads from store->Dives. Nothing is wrong with how any of this behaves. The problem is the name. The "T" prefix is a leftover style that nothing else in the namespace follows.

I'll do a plain rename: TDiverEntry becomes DiverEntry, and TDiveRecord becomes DiveRecord. One alternative is to keep the old names alive as aliases, such as using TDiverEntry = DiverEntry, for a transition period. That would let stragglers keep compiling, but it would also let the old spelling creep back in. As far as I can tell every user lives in this project, so a full rename with no alias is cleaner. The compiler will report any use I miss.

In the roster test file, several places change. The Row helper's return type and its local variable move to DiverEntry, and the continuation line of its signature shifts one column left to stay aligned with the shorter name. The same goes for the comparison lambda in the built-in roster test, the range-for loops over roster_->Rows(), and the find_if predicate that looks for the 25-and-20-character name. The DiverText test's local and its loop over an initializer list change too. So do the reused-record row in the FindDiver test and the std::vector<DiverEntry> passed to make_unique in the copy test. Since these are just renames, the test bodies, their assertions, the 658-row expectation and the id-length checks all stay as they are.

Beyond that file, the header's struct, free functions, constructor, Rows(), rows_ and FindDiver signatures need the new name. So do the filter header's PassesFilter, PassesBreakdownFilter and IsDiverLabel. The fuzz target uses the qualified corvane::TDiverEntry, and the roster-writing helper loops over BuiltInRoster().Rows(). The sample-data tests touch both types, and the diver-count source uses both as well. The definitions in the matching .cpp files, such as the DiverRoster constructor and FindDiver bodies and the filter functions, probably also spell the old names and need a look. So does the declaration of TDiveRecord and the store that returns spans of it.

There are a few edge cases. Any alignment that was padded to the longer name should be re-indented so formatting checks still pass. Comments or documentation that mention the old names should be updated. Any serialized or on-disk format must not depend on the type name. Given FixedText fields and tab-separated roster text, it probably doesn't, but that is worth a quick check.

No new test is needed, because the behaviour is identical. The existing suite already pins down the things that matter: the shipped roster row count, ids that are unique and ascending, capital-letter names, the one diver listed twice, the longest name filling both capacities, label sizes, and FindDiver on ids of every length, on reused records and after a copy. If everything builds and those tests pass unchanged, the rename is complete. A final grep for "TDiverEntry" and "TDiveRecord" across the project should come back empty.